The storage layer still uses old class names with a C/CSQL3 prefix, such as the exception thrown on SQLite failures and its header. They clash with the project's naming style. Rename them to plain descriptive names across all callers, with no change in behaviour.

In this file, the Statement wrapper throws CSQL3Exception when sqlite3_prepare_v2 fails. Its Check helper throws it for any non-OK code, carrying sqlite3_errmsg of the connection. Quietly catches that same type, so a failed read falls back to the caller's default. The type is named after an old wrapper convention rather than what it means. The project is moving storage types to plain names: CCategoriesTable, CRecordTable, CSQL3DB and CSQL3Query are being renamed elsewhere too. So the exception should become DatabaseError, in a header named to match.

This is a pure rename. The constructor arguments stay the same (code and message), and so do the throw sites and catch sites. Every file that includes the old header or catches the old type has to switch in the same step, or it stops compiling. That covers the category editing code, the record table template and the import transaction code. I also need to check for any leftover references to the old name. I wouldn't keep an alias, since it would leave two names for one thing. Existing tests should pass unchanged. It would be useful to confirm that Quietly still returns its fallback when a bad SQL statement fails to prepare.